Two annoyances in the main window. First, the splitter gives the left panel as much room as the child windows, which need most of the width. Second, after logging off a side, its remembered current schema persists, so a later logon to a different database starts from the wrong schema.

The constructor sets up the UI and leaves splMain with its default sizing, so the side panel and the child window area share space in a way that wastes width. Setting stretch factors of 1 and 3 for splitter indexes 0 and 1 gives the second pane most of any extra width and still lets the user drag the divider. I would rather do this than hard-code pixel sizes, which break on other screen sizes. I assume pane 1 holds the child windows, and that is worth a quick check.

In actLogoffExecute, for each side that is no longer connected, the code clears the view and sets side.Dictionary to nullptr. It never touches CurrentSchema. The dictionary object probably outlives that pointer, maybe through the global store, so the stale schema comes back on the next logon. I will clear CurrentSchema first, guarding against a null Dictionary. A test should log on, pick a schema, log off, and log on again, then check that the schema starts empty.